The struct that describes a file dialog (its title, filter, initial name, and flags such as must_exist and confirm_create) has a name that doesn't match how the code uses it. Every function and hook that receives one calls it `request`, and the test captures it as "what was asked". The same is true of the static save-dialog factories on the windows. I want one consistent name for the type and the factories across the UI, commands and tests, with no change in behaviour. That makes the code read as what it is: a request handed to the UI.

Today the dialog description is a plain struct, FileDialogSpec. Commands such as DbImport and AskAndReadSupplementaryData fill one in. So do SurveyProfileWindow::ChooseSupplementary and the windows' static SaveDialogSpec factories, on ChartWindow and CInfoDialog. It is then passed to the replaceable choose_save_file hook, or to ChooseOpenFileQt, ChooseSaveFileQt, ChooseOpenFilesQt, ChooseFolderQt and the FileDialog constructor. Almost every parameter of that type is already named `request`, and one test stores what the hook received in a variable called `asked`. The type name is the odd one out. I could rename all the parameters to `spec` instead, but that goes against how the value actually flows: the caller asks and the UI answers with an optional path. So I rename the type and the factories, and leave the parameters as they are.

This is a pure rename, so every use has to move together. That covers the declarations and definitions of the Qt choosers, the FileDialog constructor, both windows' hook members and factories, the command code, and the tests. In this test file that means the ResultWindow save tests, the confirm-create test that calls CInfoDialog's factory, and the test that builds a FileDialog from it. Any other users of the old name across the project still need a search. While I'm in ChartWindow, its Save repeats the steps probably shared with other windows: ask, return on cancel, show a wait cursor, write, and warn under the "Kawax" title on failure. I'll route it through one shared helper so the steps stay the same.

The existing tests are the right guard, since nothing observable should change. A cancelled dialog still writes nothing. A chosen path receives exactly the bytes held. The save request still asks to confirm creating a new file. The name box still shows the "*.csv" pattern. On the chart side, an SVG is saved at the chosen size, and a ".txt" name is refused with a single message and no file written.